The logic for starting the updater is written out twice: once for the check at program start and once for the manual update command in the main window. Both build the start, run it, read the exit code and report an abnormal end. These copies can drift apart, and each caller must know the updater's name and exit code. I want a single shared place that starts the updater and tells the caller whether the program should end. The same applies to running the engine chain.

Right now start_program builds a ProgramStart for kUpdater with no arguments and calls run_and_wait. It returns early when the updater exits with kUpdaterEndsProgram. For any end that is not an ordinary exit, it shows an Exclamation notice with an empty title. MainWindow::check_for_updates does nearly the same thing, with "/update" as the argument and "最新バージョンの確認" as the notice title. Around the run it also disables the window and sets waiting_for_program_. I plan to move this into an updater launcher class. It takes the UiPort and a parent, and has two entry points: check_at_start and update. Each returns an Outcome that the caller compares against ProgramEnds. kUpdater leaves the startup header and moves with the launcher.

The window's busy handling belongs to the caller, so I'll expose a set_busy callback that update probably calls before the run and after it. start_program never sets it, so the launcher has to treat an empty callback as a no-op. I'll do the same for the engine chain by moving the loop and kEngineChain into a chain runner.

Tests should pin down several cases. Exit with kUpdaterEndsProgram must give ProgramEnds. Any other exit must continue with no notice. An abnormal end must produce exactly one notice with the matching icon and title for each entry point. The "/update" argument must be passed only by update. set_busy must end with false.